Serving cached or stored content to a client today means reading the file into a user-space buffer chunk by chunk and writing each chunk to the socket, with a hop through the thread pool before the content starts. That costs a copy per byte and a thread hand-off per answer. The stream should be able to send a range of an open file straight from the kernel's page cache. Bytes held back for a header should go out first, the file's own position should be left alone, and write time-outs should still apply. Large files then go out in steps the caller drives.

The request code moves content with a read-then-write loop. ReadChunk fills `buffer` with up to `kChunkSize` bytes from the file, checks the running total against `contentSize`, and the chunk then goes out through the stream. Before any of that, SendDatamapCb hands SendContent off to the thread pool. The stream interface offers only AsyncRead, AsyncWrite and AsyncWriteMore, so there is no way to put file bytes on the socket without first copying them through user memory. I want a stream operation that calls sendfile on the socket, with the request code built on it. This test file pins down how the new operation behaves on its own.

The design follows from how writes already work. AsyncWriteMore keeps bytes in `heldBytes` so a header and its body reach the peer together, so the file send has to send those held bytes first. I put a WriteOp carrying them inside the new op and try it before calling sendfile. I pass sendfile a local copy of the offset so the descriptor's own position never moves. I thought about looping inside the op until the whole range is sent, the way a large AsyncWrite waits for the peer. Instead the op completes as soon as the socket takes any bytes and reports the count. That way a per-operation time-out means the peer took nothing for that long, not that a big file was slow overall, and the caller controls the pacing. Success with zero bytes means the offset is at or past the end of the file, which gives the caller a clear signal that the file is shorter than expected.

There are several edge cases. EINTR retries the call. EAGAIN and EWOULDBLOCK go back to waiting for write readiness. Any other errno is recorded and reported with a count of zero. If the held-bytes write fails, that error becomes the op's error. When the socket takes the bytes at once, the callback runs before AsyncSendFile returns, the same as the inline path for writes.

For the tests, Pending needs a completion adapter for the new callback shape that records the count, and I need a small helper that writes content to a file in the temp dir and opens it read-only. The first case holds "head" with AsyncWriteMore and then sends 5000 bytes from offset 100. It checks four things: the send completes inline on the calling thread, the count is 5000, the peer reads "head" followed by exactly that slice, and lseek on the descriptor still reports position 0.

The second case sends a kLargeWrite-sized file in a loop while a reader thread drains the peer. It checks that each step makes progress, that it takes more than one step, and that the bytes arrive whole and in order. The third case asks for 50 bytes at offset 100 of a 100-byte file and expects no error and a count of zero.

The last case sets a short per-operation write time-out labelled "sending content" and keeps sending to a peer that never reads. Early calls succeed with partial counts while the socket fills. Eventually one call fails with that label and kShortTimeoutUs, and fewer bytes than the whole file have gone out. I also need the fcntl and unistd headers for open and lseek. The request code's switch to this operation, and dropping the thread-pool hop, still need separate review.